The text allocation module keeps file-level mutable counters and a fault-injection switch that exist only for tests. It should hold no state of its own: allocating should give a zeroed block and releasing should just free it, so the module stays a thin, stateless wrapper.

Right now allocateText bumps a call counter, returns nullptr when that count hits the number set by failTextAllocationAt, and otherwise callocs at least one byte and bumps an outstanding count. releaseText skips null, decrements the count and frees. These globals are test hooks that live in production code. Other modules are being moved toward holding no state, so this one should follow. I want allocateText to hand off to the project's shared zeroed-block helper rather than keep its own calloc call.

I need to check that this helper still allocates at least one byte when asked for zero, the way the old calloc call did. releaseText can call free directly because free(nullptr) does nothing. With cstdlib gone, I need to confirm free is still declared through the header. Any tests or header declarations that use failTextAllocationAt or textAllocationsOutstanding have to be removed or rewritten, probably to check out-of-memory paths some other way. A test should pin down that the block comes back zeroed, including for size zero, and that releasing null is harmless.